While the countdown button is running, it repaints on every timer tick. Its label only changes once a second, when the remaining-seconds number goes down, so almost all of these repaints draw the same picture again and load the window with paint work for nothing. The button should repaint only when the number it shows changes. The countdown text, the expiry notification and everything else should behave exactly as they do today.

Today `GetShownText` works out the remaining seconds inline from `ToolkitNowMs()` and `m_startTime`, clamping at zero. While `m_bRun` is set, `OnControlTimer` handles expiry by sending `kNotifyActivated` and returning 1. On every other tick it calls `UpdateControl(1, 0)` unconditionally. The cached picture drawn in `DrawControl` embeds that number, so a tick within the same second throws away a cache that is still valid. I'll move the remaining-seconds calculation into a private const helper so that the paint path and the timer use the same arithmetic. `DrawControl` will record the value it renders in a new member. The timer then returns 0 without invalidating when the current value still matches. I prefer this to slowing the timer, because the tick rate also drives expiry detection, and the tick phase would drift against the second boundaries anyway.

The member starts at -1, so any tick before the first paint always paints. `DrawControl` reads the helper once for the record and once more through `GetShownText`. If a second boundary falls between those two reads, the recorded value is stale, but the next tick only causes one extra repaint, so that is harmless. I still need to check the stop and restart path. If the button restarts and the full count happens to equal the recorded value, a repaint could be skipped, so resetting the member on start is probably worth it. A test should use a controllable clock and count paints across several seconds: there should be exactly one per change of the number, plus the initial one, and expiry should still notify.